The banded view needs its own customization form with a Bands page, built on the table view's form. Today a derived form cannot add pages or lists, because the base form builds all its controls while it is still being constructed. Dragging an item out of a customization list also needs a picture of the item and its position relative to another control. Both are needed for band customization to work.

Right now the TqvGridTableCustomizationForm constructor sets the caption, border style and grid font, then calls CalculateConsts and CreateControls itself. In C++ a virtual call made during construction goes to the class being built, not to the final one, and the derived object's members do not exist yet. So a banded form that overrides page or list creation would never have those overrides run, and its lists could not take part. I could let the derived constructor build its extra pages afterwards, but then the order would split across classes and each subclass would have to remember to do it. Instead I override AfterConstruction, which runs once the most derived constructor has finished, and call CalculateConsts and CreateControls there after the inherited AfterConstruction. The font stays in the constructor, so the constants are still measured with the grid's font. I should check that every path that creates the form actually calls AfterConstruction, probably through the New helper.

For dragging, the list box gets two helpers. One gives an item's rectangle in another control's client coordinates by mapping the item's top-left corner through the screen. It returns an empty rect for index -1. The other sizes a bitmap to the source rect, at least 1 x 1, and paints the item into it without the focus rectangle, skipping the paint for a negative index. Tests should check that a derived form's own controls exist after creation, that bounds are mapped correctly between controls, and that the empty and minimum-size cases behave as described.